When a numeric argument is written into a statement, the separating comma goes in before the number is formatted. If formatting the number fails, the statement is left with a stray trailing comma. The comma and number should land together or not at all, keeping output consistent.

Right now put_arg_number is put(c, ",") followed by put_number(c, value, nullptr). These are two separate writes to the statement. If the second one fails, the comma has already been appended, and the caller gets a failure while c->statement holds a half-written argument. I want to build the whole piece in a local buffer first. The buffer is FIGURE_NUMBER_SIZE + 1 bytes and starts with ",". I format the number into text + 1 with format_figure_number_length, passing the same nullptr option put_number gets. Only if the returned length is non-negative do I call append_bytes_to_string_buffer with length + 1 bytes. I pass an explicit length, so no terminator is needed.

The edge case is capacity. I still need to check that format_figure_number_length never writes more than FIGURE_NUMBER_SIZE bytes, including any terminator it might add. I should also check that it reports failure as a negative length. put_arg_int keeps its two-step form for now. A test should confirm that the bytes produced for ordinary values match put_number's output after a comma. It should also confirm that a failed format leaves the statement unchanged.